On a Windows machine without DXGI or Direct3D 12, or where DXGI is unsupported such as with no display, listing Direct3D 12 devices returns a failure. The backend should instead report zero adapters, and opening any device index should be refused as out of range.

Today the Windows implementation of create_factory returns D3D12_HR_FAIL when system_entry_points() cannot load dxgi.dll and d3d12.dll. d3d12_list_devices and d3d12_create_device treat any result other than D3D12_HR_OK as a failure and pass it to communicate_failure. So a machine that simply lacks Direct3D 12 reports an error instead of an empty list. I'll have create_factory return D3D12_HR_NOT_FOUND in that case. The header comment for create_factory also needs to say so, because D3D12_HR_NOT_FOUND already means "past the last adapter" for enum_adapter. I'm reusing that code rather than adding a new one because it already expresses "nothing there."

On the caller side, a small predicate will treat NOT_FOUND and UNSUPPORTED the same way. UNSUPPORTED covers a DXGI that exists but can't work, for example with no display. With that, listing succeeds with count 0 and null names. Creating a device pushes the usual bad device_index error and returns QX_STATUS_INVALID_ARGUMENT. Other failures still go through communicate_failure. The test should force create_factory to fail with both HRESULTs and check the empty list, the refused index and the single error message.